The host's setAttr command takes numbers from a script without checking that they fit. A value count that is fractional, NaN or huge is cast straight to a size, Int32Array elements are cast to int whatever their size, and a plain numeric attribute stores any number even if its type cannot hold it. Such input can give undefined behaviour or silently wrong data. Each case should instead be refused with a clear error and kInvalidParameter.

Today setAttrCmd reads the data count as a double and rejects it only when it is below zero, then compares args.size() against 4 plus static_cast<size_t>(count). NaN passes the `< 0` test, and a fraction like 2.5 is truncated to 2. A value far beyond any argument count reaches the size_t conversion, which is undefined. So I require `!(count >= 0)` to fail, which also catches NaN. I require count to equal its floor, and I require count to be no larger than args.size() before converting. Any of these falls through to the existing "value count does not match" error. In the Int32Array branch each double goes straight to static_cast<int>. I reject anything outside int's min..max, NaN included through the negated range test, and anything fractional, with an "is not a 32-bit integer" message that uses gxFormatDouble.

The plain numeric path sets ok once it has parsed or matched a value, but never asks the attribute whether it can hold that number. I add `!a.holds(value.number)` for non-Typed attributes so the existing "is not a value for" error covers out-of-range input too. I still need to look at what holds() checks for each kind. This matters because MDataHandle's integer readers are now meant to trust that integer attributes are stored in range. Tests should try counts of NaN, 1.5 and a huge value, Int32Array elements just past the int limits and fractional ones, and an out-of-range number for an integer attribute. Each should be refused with kInvalidParameter.